When the program launches through a LaunchLoad, the budget list appears from the summary first and the transaction lists arrive later. If those lists then turn out to be unloadable, envelopes the user has already seen disappear and the notice only comes afterwards. Saving also stays held off during that gap.

A launch that goes through a LaunchLoad should behave like a plain load from the store. The list should only show a budget that loaded completely. Unloadable data should give an empty list and one notice right away. It should never show envelopes that then vanish.

Today `takeSummary` takes only the summary from the LaunchLoad, assigns it to the store and runs `takeOutcome` on that partial result. It then turns `savingAllowed_` off and registers a `store_.awaitTransactions` callback that later calls `takeWhole`. If that call fails, the callback records the status in `lateOutcome_` and leaves the list alone. `finishLaunchLoad` then awaits pending work, empties the store, reports `lateOutcome_` and refreshes the list. So on that path the user sees envelopes that are wiped a moment later. `saveChanges` also has to `awaitPending` so that an early quit saves the whole budget. Most of this machinery exists only to cover the gap between the two steps.

The load already starts on its own thread while the window's QML compiles, so most of the overlap comes from that. I'll have the launch call `takeWhole` directly in a new `takeLaunchLoad`, then null out `options_.launchLoad` and pass the one status to `takeOutcome`, exactly as `loadFromStore` does with `loadStore`. I could keep the two-step path and only hide envelopes until the second step, but that keeps the deferred outcome, the save suppression and the pending-await in `saveChanges`. Taking the load whole removes all of that.

Some things need care. `store_.assign(std::move(fields))` runs whatever the status is, so I must check that `takeWhole` leaves the fields empty when it fails. Otherwise an unloadable budget would partly show. `savingAllowed_` and the revision counters were set by the callback before. Now they come from `takeOutcome` alone, and I should confirm it sets them the same way it does for a plain load. `finishLaunchLoad` stays because the program still calls it once the thread ends, but it becomes empty and its header comment should say so. `lateOutcome_` goes away, `awaitPending` leaves `saveChanges`, and the class comment should describe the load as whole. Whether the store's `awaitTransactions`/`awaitPending` still have any callers needs a look.

The copied-aside test already runs each case through a LaunchLoad as well. It should pin down that the list starts empty, one line says why, the file is copied aside and a new store takes its place. Its comment and trace label should stop talking about two steps.